Remote discs and offline replay do not work yet. In remote mode no sector is ever fetched or kept, and opening a previously saved .map file for offline replay only logs "Loading Mapped Headers" and then fails every read. Sectors received from the disc server should be stored once and served from that store afterwards, and a saved .map/.Block pair should replay offline. Changing discs must never serve sectors from the earlier disc or from an earlier cache.

Today the plugin builds its dispatcher with nullptr for both the offline and remote sources. In remote mode, CDVDreadTrack returns 0, and for a .map path it returns -1. OpenOfflineReplay checks that the file exists and traces, but loads nothing. OpenRemoteDisc never looks for an existing map. The dispatcher now takes references, so the plugin has to own a BlockCache and build both sources against it. I plan to initialize cache_ before offline_, remote_ and dispatcher_. Initialization follows declaration order, so the member order in the header still needs a look.

Each open must start from a clean state. Open already empties the image window, and I also call cache_.Reader().Invalidate() so that no earlier .Block handle or read position is reused. I call dispatcher_.ForgetLocalFile() so that the existence trust the dispatcher gives a recently probed path does not carry over to a new or deleted file. LoadCacheMap adds entries after whatever the index already holds, so both open paths call cache_.Clear() first. Offline replay clears and calls offline_->Reset() before the existence check, so a missing map leaves nothing stale behind. Remote mode loads RemoteMapPath() only when that file exists, so sectors fetched in an earlier session are not requested again. I am deliberately not making a missing remote map an error, because the first session with a disc has none.

Tests should cover several cases. Opening a second disc, remote or offline, must not find the first disc's entries. Offline replay of a .map must return bytes from the matching .Block. A missing offline map must leave the index empty and reads unserved. An existing remote map must fill the index before any read. After a reopen, the existence of the local file must be checked again rather than trusted.